The columnar decoder slows down badly when a payload's dictionary names or path segments are chosen so that they all share one std::hash value. Each column's lookup then scans every name. Decoding time should grow sensibly with input size no matter which names a payload uses.

Today DictionaryMap is an unordered_map keyed by the joined key string. The PathTrie links segments through an unordered_map whose hash is built from std::hash of the ByteView. Both rely on a fixed, predictable hash. A payload can pick names that all land in one bucket, so every lookup degrades to a linear scan, and decoding costs columns times names. I'm switching both to std::map, which is ordered by key bytes and gives a logarithmic lookup whatever the names are. A seeded or randomized hash would also work, but it adds machinery. Ordered maps are simpler, and iteration order probably doesn't matter to callers, though I should check that nothing relies on it. I'll use std::less<> for heterogeneous lookup, so callers holding a view can probably search without building a std::string. The trie edges key on pair<uint32_t, ByteView>, which needs ByteView to be ordered. The custom EdgeHash goes away.

The test builds a payload from the colliding names that colliding_names::make(14) returns, with dictionaries, keys, columns and the expected row. It checks that decoding gives the right object. It skips when the standard library hashes strings differently, because the names would no longer collide.